Applying a patch copies every source byte through an intermediate buffer, even when the source file is memory-mapped and its bytes are already in memory. Copies and checksums should use the mapped bytes directly wherever the source is mapped. That raises the stakes when another program truncates the source mid-apply: a mapped read then faults. This case must be refused with a message saying the file was cut short, and no output file may be left behind. Compare and checksum runs should report such faults the same way, naming the file that shrank.

Right now `copySource` loops over the range, calling `source.read` into a vector and then `out.append`. `SummedSource::advance` does the same for each 256 KiB block: it reads into `block_`, runs `crc32Update` over it, and copies from there. Even for a `FileSource` that `mapped()` could serve in place, every byte is copied twice. When a mapped read faults, `FileSource::cutShort` returns an error only if the file is now smaller than `size_`; otherwise it returns an empty Status. Each caller therefore adds its own fallback: `scanBlocks` calls `cutShort` on both sides and then returns a generic "A file being compared could not be read" message, and `crc32Of` writes its own message naming the path.

My plan is to give `ByteSource` a virtual `stream(offset, length, sink)` that hands out pieces, each valid only during the sink call. The default goes through a static helper that reads into a buffer of at most 256 KiB. `FileSource` overrides it: for each piece it gets `mapped(offset, n)` and runs the sink under `readMapped`. If mapping fails partway, it streams the rest by reads. `copySource` then becomes a single `stream` call that appends. I prefer this to exposing `mapped()` to the patch code, because a non-file source keeps working unchanged and the fault handling stays inside `FileSource`. I'm also making `cutShort` always return an error, falling back to "could not be read; was it changed meanwhile?" with the path. That lets `crc32Of` and `scanBlocks` just return it. `scanBlocks` still has to blame one side, so a `shrunk()` query picks it: side B if it is mapped and either A isn't mapped or B has shrunk, otherwise side A.

`SummedSource` needs the most care. In `advance` it should sum the mapped window in place when `file_` (a `dynamic_cast` of the base) maps it, and keep `block_` only for the unmapped path. A pointer `at_` and a flag `mapped_` record which case applies. The CRC has to be computed into a local copy under `readMapped` and stored only on success, so that a fault never leaves `crc_` half-updated. Because a mapped window is valid only until the next `mapped()` call, reads that fall before `start_` must go through `streamByReads` on the base rather than its own `stream`. Otherwise they would remap and invalidate `at_`. Sink calls on mapped bytes must also run under `readMapped`, and a fault there returns `file_->cutShort()`. Its `read` simply becomes a `stream` that memcpys into `out`.

Edge cases: a sink error must propagate as is and not be mistaken for a fault. A fault where the file hasn't actually shrunk still has to yield an error, which the new fallback message guarantees. The header comment on `cutShort` should now say that it reports whether the file is shorter, rather than that it names the shorter file.

For a test, I'll make a 1 MiB source and a target that differs at two offsets, and build a BPS patch with the CLI. Then I open both as `FileSource`s, truncate the source to 4096 bytes, and call `applyPatch`. It should fail with a message containing "cut short", and "out.nds" must not exist. The last check probably relies on the output writer discarding on failure, which I still need to confirm.